The Aloha UDP endpoint always builds its own UDP socket and asks the real system for the local IP, the computer name and the network adapters. Because of that, nothing can exercise the endpoint's message handling without binding a real port and depending on the machine's network setup. We want the endpoint to accept a substitute port and a substitute view of the host, so tests can drive datagrams in and see what goes out. With nothing supplied, it should behave exactly as it does today.

Today TAlohaUDP holds a concrete TUdpPort plus TNetworkInfo, TIPWatch and THostEnvironment, and it creates all four in its constructor. TUdpPort defines its own TDataInEvent, whose first argument is a TUdpPort pointer, so the endpoint's UDPDataIn is tied to that concrete class. That coupling is why a fake port cannot be slotted in.

I am making TUdpPort inherit a TDatagramPort interface as well as QObject. The interface carries the callback type and every public member the endpoint touches: Active/SetActive, Config, the local and remote port and host accessors, Send, AcceptData and SetOnDataIn. The class keeps its signatures and just marks them override. The TDataInEvent alias moves up into the interface, and its Sender becomes a TDatagramPort pointer. The header now includes DatagramPort.h. I am not putting Qt's object machinery into the interface, so a test double does not have to be a QObject. The three host helpers fold into one host object that offers LocalIP, ComputerName and FirstAdapter. Both objects are optional constructor arguments, and when either is missing the constructor falls back to a TUdpPort and CreateSystemAlohaHost. The host is built before the port so that the address readers still work if the port throws.

Callers that named TUdpPort::TDataInEvent or relied on the TUdpPort* sender type probably need a look. Tests should check that the endpoint configures an injected port with ShareLocalPort=True and the Aloha ports, that a datagram delivered through the fake's handler reaches the right event, and that a host with no adapter is handled by the existing error path.